When a write without an explicit mode replaces the user's own file, the new file takes only that file's permission bits. It does not take the old file's group or its ACL. A file that only its group could read can then become readable to the writer's own group. The replacement should keep the old file's group and access ACL along with its ordinary bits, and the fs plugin write tests should check all three.

Today this test plants each case from kPlantedFiles at the target path and skips a case when plant() fails. It runs the fs write commands, checks the result and the new text, then compares mode_of(path) with planted.expected. At the end it skips with a fixed message when can_plant_another_users_files() is false. A check on the bits alone cannot catch the leak. The writer's file is created with the writer's group and keeps the old bits, so a file that was group-readable for some narrow group ends up readable by the writer's default group. Dropping an ACL has the same effect. The writer now carries a FileAccess, meaning bits plus group plus access ACL, in place of a bare mode_t. So the test should compare the whole access, through the shared access_of and expected_access(planted), not rebuild it from stat.

A planted case can now fail to set up for more reasons than lacking root. The group may not be one the user belongs to, or the file system may lack ACL support. A fixed skip message would misstate why a case was skipped. I will collect each setup outcome in a NotPlanted helper and report its text() in GTEST_SKIP only when some case was actually skipped. The streamed-output test gets the same treatment. The expectation should pin down that another user's file hands over nothing. The user's own file hands over its bits without set-id or sticky bits, plus its group and its ACL.